The comment in the HTTP DNS retry test says the server sees "the original target", which is vague. It could be read as the target before HTTP DNS rewrote something. It should say plainly that the retry sends the target as the caller asked for it, so readers know exactly what the assertion checks.

The test ReachesAHostOnlyHttpDnsKnowsWithItsCertificateAndHostHeader checks two requests in the server log. The first goes to the HTTP DNS endpoint with target "/v2/?domain=" plus kHiddenHost and the AUTH-TOKEN and AUTH-PROJECT headers. The second is the retry, and it must carry target "/doc?x=1" and a Host header made of kHiddenHost, a colon and the server port. The comment above those checks calls this "the original target". "Original" can point to several things here, since a DNS lookup request happened in between. What the assertion really pins down is that the path and query the caller requested reach the server unchanged.

I am only rewording the comment to "the target as it was asked for". The code and the expected values stay the same. The same kind of precision pass is going on in nearby files, for example naming the User-Agent header explicitly. No test behaviour changes, so nothing new needs pinning. The existing assertions on the target, the Host header and the event sequence still cover it.